When a plugin's configure call stores settings and the disk fills, the loss goes unnoticed until the emulator next starts. The plugin's settings should reach KOVA.INI together once its call ends, stay readable during the call, and any failure should be reported right away.

Today every writeSetting a plugin makes during Configure goes straight to KOVA.INI. On a nearly full volume Wine cuts the file and still reports success, so nothing tells the user the choices were lost. I plan to bracket ConfigurePlugin in the main dialog with a batch of INI writes. The writes collect during the call and are committed together at its end, and a failed commit goes to ReportUnwrittenSettings. The catch is that a plugin often reads back what it just wrote, so readSetting must see pending writes before they reach the file.

The catalogue test that checks that the configure call's settings are stored at once should pin this down. The fake plugin writes a value inside its call and records what it reads back, which shows up as an extra Pending line carrying the owner's caption. This test file also needs catalogue.h, probably for a declaration it now uses; that still needs a look. Because the commit now happens after the dialog returns, the test helper End has to wait for the owner's thread before the test reads the INI.